A portable copy or build tree whose resource library is missing is treated as an installed program. Its shared files and user settings then go to the wrong places, and the error names a lib/ path the user never sees. The program should count as installed only when that library really sits in the install tree.

Right now LocateProgramFolders checks only whether the resource library sits beside the executable. If it does, everything stays in exeDir, and settings go to the user config folder only when exeDir is not writable. If it does not, the code assumes an install tree. It points resources at ../lib/quillbrook/ and shared files at ../share/quillbrook/, and sends settings to UserConfigFolder(). So one missing library in a portable folder moves every path, and the "library not found" message points at a lib/ folder the user does not have.

I'll reverse the default. The install tree is chosen only when the library is absent beside the program and present under prefix + "lib/quillbrook/". Every other case, including neither location, falls back to exeDir with the same writability check. The missing-library error then names the folder where the user would actually put the file. If the library is found in both places, the copy beside the executable still wins.

The install-tree test has to create the library under usr/lib/quillbrook, or it would now resolve to bin/. A new test should cover a bare directory with no library anywhere and check that it resolves to exeDir.